When a convert run is stopped, the summary says "Stopped: X of N items done". "Done" is misleading: it counts only items that succeeded. For a single-item run, "0 of 1" or "1 of 1" reads oddly. The stopped line should state accurately what happened in both cases.

Right now ExecuteItems outputs "Stopped: %1 of %2 %3 done before the run was stopped" whenever stopped is true. It fills in FSucceededItems.size(), FItemCount and kindWord. The count comes from the succeeded list, so "done" understates what it means: failed items are probably also finished, just not counted. I'll change the wording to "succeeded" so the number matches its label. When FItemCount is 1, a ratio like "0 of 1" is noise, and it could even look like a finished run. Those runs should get a plain sentence saying the run was stopped before its end. That split matches the existing FItemCount > 1 check that already decides whether OutputSummary runs. The batch and single-item cases then follow the same rule.

Tests should cover three cases. A stopped multi-item run prints the "succeeded" wording with the correct counts. A stopped single-item run prints the plain message and no ratio. A run that isn't stopped prints neither line. Any tests or parsers that match the old "done before" text need a look.